ParseCommandLine has grown long. After it reads the arguments, it ends with a dense run of decisions: too many files named, handing the window to Qt, a stray file, unknown arguments, nothing to do, and inconsistent options. These sit inline after the scanning loop, so the function is hard to read and hard to extend. I want that final verdict made easy to see on its own, with exactly the same results and messages, so the parser stays readable as more options arrive.

After the loop that scans the arguments, ParseCommandLine holds a `command` it has filled in, a flag `ours` that says whether any of our own options appeared, a list of `strangers`, and a list of `files`. It then decides the outcome in a fixed order. More than one file is a usage error that names the first two. If none of the words were ours, it returns a fresh CommandLine for the window, carrying at most the one file. Otherwise the first error that applies wins: a bare file, then the first unknown argument, then "nothing to do" if the action is still Window, and finally whatever Inconsistency reports.

That tail doesn't depend on how the words were scanned. It only depends on those four values, so I'll lift it into a helper in the anonymous namespace, next to Inconsistency, and have ParseCommandLine end by returning its result. I'll pass `command` by value and move it in, since the caller has no further use for it. The vectors go in by const reference. I considered splitting each check into its own small function, but the checks share an order and the rule that the first error wins. One function that reads top to bottom keeps that order visible.

The behaviour has to stay exactly the same. The file-count error still returns the partly filled command, not a fresh one. The not-ours path still drops everything except the file. Any usage error already set inside the loop still takes priority over the bare-file, unknown-argument, nothing-to-do and Inconsistency checks. Existing parser tests should pass unchanged. It's worth having tests that pin down the order of precedence, for example one of our options with a stray file plus an unknown argument reporting the file first.